The unit test for operator API parameters is supposed to check refusals. Today it also checks good parsing: a table name upper-cased from "zepsmt", two where terms (one with an "=" inside its value), the csv format, and an RFC 3339 "from" time converted to epoch seconds. Those accepted cases are already covered through the real routes in other tests, so the test repeats them. It should return to its stated purpose of checking bad values and their 400 messages, keeping only the minimum setup that the refusal checks depend on.

OperatorApiParams.BadValuesAreRefusedWithTheirReason opens with a long success case for ParseQuery. It parses "zepsmt" with two where terms and format=csv, then asserts q.table, the term count, the first term's op, the second term's value, and csv. Only after that does it reach the loop over bad params. The history half does the same. It parses a "from" with a +01:00 offset and asserts h.from, h.to and h.limit against kDefaultHistoryLimit before checking the bad "to" message. That is more than the test's name and its leading comment promise. Good queries are probably exercised end to end in http_api_test.cc and history_test.cc, and a comment pointing there will keep readers from putting the checks back. Sibling tests are being trimmed the same way, with pointers left where coverage now lives.

The bad-params loop does not use `q`, so I can drop its declaration along with the success assertions. I keep `bool csv` because both parsers take it. For history, I keep `h` and one plain ParseHistoryQuery("T", {}, 1000000000, ...) call. Its default "to" of now plus one (1000000001) is cheap to pin, and it shows that an empty query parses. The offset and limit specifics go to the route tests.

Before I remove the "from" conversion check (1774701969 for 12:46:09Z) and the kDefaultHistoryLimit check, I still need to confirm that the route-level tests really assert them. If they don't, those assertions should move there, not disappear. What remains here should pin each bad value's refusal and the exact prefix of the bad-time message for "to".